Importing a custom group when all custom group numbers are taken is not refused the way New Custom refuses it. Import should refuse with the same beep and limit message as New Custom, and it should do so before the file chooser opens.

Today the limit notice is a private member of LauncherCommands, named ShowLimit. It beeps with the information icon and shows the limit text under an "Error" title. GroupFileCommands::ImportGroup cannot reach it. When AddImportedGroup refuses for lack of a number, that refusal goes through the generic Warn, so the user sees a different notice from the one New Custom gives. I plan to lift ShowLimit out of the class and make it a free function that takes an IMessageService. I declare it in the header so that both command sets can share one notice. Both callers in NewCustom switch to the free function. I prefer this to a static member or a copy because the function needs nothing from LauncherCommands except the message service.

Import needs a check up front: when m_numCust is at or above kMaxCustomGroups, it refuses before any file is chosen. It also needs a check later. Another window, or a "kalvex --import" run, may have taken the last number while the chooser was open. In that case AddImportedGroup's refusal matches CustomGroupLimitText(), and I route that match to the shared notice. Any other refusal still goes to Warn. Tests should cover several cases. With twenty groups present, Import must beep and show the limit without asking for a file. The late-refusal path must show the same notice. New Custom's behaviour must stay unchanged.